Result files whose dates have two-digit years (such as 12/03/24 or 5-Jan-99) are not recognised as dates today. When no date in a file settles whether the day or the month comes first, the reader quietly assumes day first. Both kinds of file should import. The day/month order should be taken from what the lottery already knows, or left for the user to state, instead of being guessed.

The header's date scan today only takes four-digit years. The reader works out the order with ChooseDateOrder, which always returns a DateOrderChoice: when no numeric date has a number above 12 it falls back to DayMonthYear and sets assumed. I want DateText to carry the full year for two-digit years, so 00-49 become 20xx and 50-99 become 19xx. A shortYear flag records how the year was written, so DateStyleName can print "mm/dd/yy" and not "yyyy". Folding the year in at scan time keeps DateOf and validation unchanged. I am also dropping the struct and its default. OrderShownByDates returns nullopt when the dates say nothing, which leaves the caller to try the lottery's draw history, its last import order, or the user, with refusal as the last resort.

IsAmbiguous tells the caller whether a numeric date reads as two different dates in the two orders. That lets it check which orders fit the file and its history. Every caller of ChooseDateOrder and of the assumed field has to move to the new API, and that still needs a look. Tests should cover 49 versus 50, a weekday after the date, and a file where no date settles the order.